When a patch's point grid in a map file closes with a line that has extra text after the ")", such as ") x", the loader reports "')' expected". That message is wrong and confusing, because the closing parenthesis is right there. The real problem is the trailing text. The loader should report "End of line expected" for that line, as it already does when a grid row has text left over. The error should still name the offending line. Users fixing hand-edited or generated maps need messages that point at the actual mistake.

In TBrush::LoadPatch, the loop that reads grid rows ends only when the whole line equals ")". Anything else falls through to the row check, which requires the line to start with "(". So a line like ") x" fails that check and comes back as Malformed with ExpectedMsg(")"). The user is told a parenthesis is missing when it is present. The cause is that the test for the end of the grid is exact string equality, so "the closing token is here" and "the line has nothing else on it" are never told apart.

I'll decide what a line is from its first character. If it starts with ')', it is the end of the grid. If the line is longer than one character, I'll return Malformed with GetMsg(TMsgId::msgEndOfLineExpected), which is the same message the loop already uses for leftovers after a row's points. I considered ignoring the trailing text, but the rest of the reader rejects extra tokens, so accepting them here would be inconsistent.

Line.front() is already called on these lines by the existing '(' check. So the lines NextLine hands back are probably never empty, likely because blank lines are skipped or trimmed, but I should confirm that before relying on it. Since Malformed is passed Index, the error should point at the line holding the stray text, just as other errors in this loop do. A lone ")" still breaks out of the loop as before, and the row count checks and ReadClose after the loop do not change. While I'm here, I'll remove the NumberText helper in the anonymous namespace. It only forwards to FloatToStr, so the msgPatchRows and msgPatchPoints messages can call FloatToStr directly and their output stays identical.

The test to add goes in the table in TMapFile.MalformedKeywordBlocksNameTheirLine. It uses the same grid and one valid row, then ") x" followed by the closing braces, and expects "End of line expected" at line 10. That is the line where the plain "a grid without its )" case is reported, so the test pins both the new message and the line it names. The existing cases should keep passing unchanged, especially the one-brace case that relies on ")" on its own line.